HTML export of joined cards is slow: every card is turned into HTML on the one thread that reads the file and writes the page, even though the layout already runs on the thread pool. Cards without pictures should have their HTML ready ahead, in parallel, so export is faster while the page stays the same.

Today HtmlWriter::addPart does all the work on the writing thread. It collects the card's pictures, renders the body through renderHtmlBody, wraps it in a div carrying the card's default font, and writes the result. The join code lays parts out on the pool and can now ask a writer for work done ahead through preparePart, so HtmlWriter should override it. Pictures are the catch: writePicture numbers the files and writes them in page order, which cannot happen off-thread or out of order. So preparePart returns nullptr for any part that has an image fragment. For the rest it renders with a picture callback that writes nothing and encodes the HTML to UTF-8. That callback is never reached for such parts.

addPreparedPart writes the ready bytes, or falls back to addPart when it gets none. I need a writeBytes helper that write() also goes through, so both paths share the same short-write error. The div wrapping moves into one shared function so both paths produce identical output. Tests should check that a mixed export gives byte-identical HTML either way and that picture numbering still follows page order.